When a standing is re-sorted on a column other than the standing itself, for example on name, a rider below the minimum number of results gets a plain position number instead of "NK". BM riders already keep "BM" after such a sort. Riders below the minimum should likewise keep "NK".

In Sorteren the flag nk decides whether a rider below the minimum takes no number. It is true only when mode is VeldNetto, VeldBruto or VeldGemiddelde. When the rows are sorted on VeldNaam or another column, the loop that hands out positions numbers every rider that is not BM, so an NK rider gets a position. BM riders keep their marker because bmGeenPlaats comes from the end option, not from the sort mode. Listing more columns in the condition would keep missing new ones. The below-minimum flag on the rider is the one left by the last standing. A day classification clears it, and so does VerwijderBN, so I can apply it for every mode except VeldDag. That is simpler and safer. VeldDag itself should still number everyone. Whether every path that leaves the flag stale really clears it still needs a look. The test builds a standing with MinAantal 2: rider A has one result, B has two, and C is a BM rider. It expects "BM 1 NK" from the netto standing, then sorts on VeldNaam and expects "NK 1 BM" in the order A B C.